When the audio device is opened, PulseAudio client messages are only kept off stderr on the very first open, and only when the server answered just before. They leak on every reopen after a lost server, and under ALSA's pulse plugin. They should be caught on every open.

Today `aud_alopen` wraps `alcOpenDevice` in an `aud_pacatch` only once. A static `first` flag, flipped with `std::exchange`, and `aud_pulseanswered()` must both hold. Every other open calls `alcOpenDevice` bare. The guard exists because a later open may wait on a stuck server, and stderr was not supposed to wait with it. The result is that a reopen after the server is lost prints libpulse's lines raw. So does an ALSA backend that goes through ALSA's pulse plugin, which the "server answered" check probably does not reflect.

I will always open inside an `aud_pacatch` and drop the flag along with the `<utility>` include. The stuck-server worry still needs a look in `aud_pacatch` itself. In the opener thread, caught lines are held with `aud_holdtell` until the waiter has been told the result. The start-up waits holding the library's lock, and a log hook calling back into the library would deadlock on it. Tests should check that a reopen prints no raw lines and that start-up does not hang when logging is hooked.